Port errors from the simulated ZRK reach the operator only as a finished English sentence. The tool can show its messages in the operator's language, but it cannot translate these, because all it gets from a bad port number, a port that is already open, a send on a closed port or a lost line is one English string. The simulated port should say what kind of failure happened and name the device or port number. It should still give the same English text.

Right now SimulatedPort throws PortError with a message string and nothing else. That happens in four places: setPortNumber, when the number is outside kFirstPort to kLastPort; open, when the port is already open; writeByte, when the port is not open; and throwIfLineLost, when the link reports the line lost at the current clock time. Each message puts name() or the number into English, so a caller that wants another language would have to pick the text apart. PortError is getting a Reason enum, a details vector and a three-argument constructor. I'll use that constructor here so every throw keeps its current English what() and also carries a reason and the values that fill it.

Matching the header's comments gives NoSuchPort with the port number as a string, AlreadyOpen, NotOpen and LineLost, each with name() as the only detail. I keep the message text exactly as it is, because anything still reading what() must see no change. I could have kept the one-argument runtime_error constructor and left these throws as Reason::Other. That would build, but the simulator would then be the one source that can't be translated, and the simulated unit is probably the one operators try first.

The real port code, the test fakes and the simulated-unit adapter are moving to the same constructor. The tool's code that turns a reason into text in the operator's language still needs a look. A test should trigger each of the four failures on SimulatedPort and check reason(), check that details() holds exactly the port number or the device name, and check that what() is unchanged.